The grid works out which loaded rows are new, and how wide they make each column, in several places. Callers pass ranges the dataset already knows, and full, per-row and appended measuring each follow their own logic. Shown rows and column widths should always agree with what the dataset has read.

Today the load observer hands a first/last range to onRowsAppended. That function returns early while m_readingSlice is set and clamps first to the model's row count to catch rows held back from earlier slices. readOn builds its own range from the model and dataset counts. Measuring is split three ways: the full measureFigures() seeds from totalWidth and scans the whole set through widestFigure, measureFigures(row) handles one refreshed row, and the range form handles appended rows. So the same digit logic lives in several copies. I will replace onRowsAppended with showReadRows, which takes no range. It reads the span from m_model->rowCount() up to set->rowCount() - 1 and also returns when there is no dataset. The observer then ignores its arguments. refreshRow will use measureFigures(row, row), so the single-row form goes.

The full measure keeps only the date and keptDigits floors. It should then probably measure all rows through the range form, so row widths come from one path. Because it no longer seeds from totalWidth, I still need to check that totals get room elsewhere. Tests should pin down that rows read during a slice are shown and measured afterwards, and that a refreshed row still widens its column.